The ISO volume-serial test doesn't really prove the checksum is right. One comment misstates the bytes it sums. The all-0xFF case gives zero however the lanes are arranged. The descriptor check recomputes the expected value with the same lane-sum loop the code uses. I want the test checked against a value worked out independently by hand, so a wrong lane order or byte order would fail.

The test for iso_volume_serial has three weak spots. The carry comment says 0x80 + 0x80, but the buffer holds 0x80 and 0x81, which is what makes the result 0x00000001. That comment needs correcting. The all-0xFF buffer adds 512 × 0xFF into each lane, which is 0 mod 256. So it passes whatever the lane order or shift order, and it would also pass an implementation that simply returned zero. The "HOLIDAY 2009" check builds its expected value from the same per-lane sum and the same shift layout as the code under test, so a shared mistake in lane assignment or packing order would agree with itself.

I'll drop the 0xFF case and the mirrored loop. In their place I'll assert one constant worked out by hand: a descriptor from crafted_descriptor("A"), with type 1, "CD001", version 1, and the label "A" padded with 31 blanks, should give 0x52744530. That hand sum depends on crafted_descriptor writing nothing else nonzero, so I still need to confirm that in the helper. The "HOLIDAY 2009" descriptor stays for the iso_volume_label and is_iso_primary_descriptor checks. The single-lane and carry cases stay as they are.